CPlayer's stroke-state fields go by opaque names, p0 through p3 and attr0/attr2. That makes serve, stroke and practice code hard to read and easy to misuse. They should have names that say what they hold: the meter's best frame, the held charge, the stroke timing, the swing count, and the control and serve-speed attributes. Behaviour must not change.

Now p0 holds the meter's best frame, (n + 1) / 2 - 1 in serveTossBall. p1 is the charge actually held, mirrored back once it passes that frame. p2 is the timing that scales stroke speed up to 8 and triggers the short-toss achievement below 8. p3 is a fourth counter that resetStrikeState and trainingThrowBall set. attr0 indexes the control tables and attr2 the serve speed tables. Beyond the field name, I'm changing no logic. In getMaxStrikeSpeed the local called charge would shadow the new field, so I'm renaming it to held. getPlayerStrikeCondition can also take a plain four-int array, with the IntArray form kept as a wrapper around it.

Every reader must move together: the scene-layer tests, the serve-meter tests, the editor tests, practiceStroke and the training throw. The tests should keep their existing expectations under the new names. maxCharge should still equal the swing table length minus one for a practice stroke and the middle frame for the tutorial serve, and charge the mirrored or zero values for stopped and ended meters. I'm also dropping slipTraceShown along with its two writes in addSlipTrace and resetSlipTrace, since it probably has no readers. That still needs a quick search to confirm.